The text helpers in the app namespace still carry shouting all-caps names (SJIS_LEN, WEEKDAY_MARK, and others), unlike the rest of the codebase's CamelCase style. They should get conventional names so the code reads consistently. Every caller, including the signature footer builder, must keep behaving exactly as it does today.

In this file, DatedFooterLine joins text2, the YYMMDD date, the weekday mark from app::WEEKDAY_MARK, the HHNN time and text3. SIGN_DATE_LINE_BUILD then measures that line with app::SJIS_LEN to work out the padding for centre or right alignment against kFooterColumns. The helpers are being renamed where they are declared, to SjisLength and WeekdayMark, and their bodies stay the same. That leaves these two call sites pointing at names that will no longer exist. The fix is a plain rename at each call site. Keeping all-caps aliases would only carry the inconsistency forward. I'm leaving SIGN_DATE_LINE_BUILD's own name alone for now, since it belongs to this file and its callers probably need a look first.

Nothing about behaviour changes here. Width is still counted in CP932 bytes, an over-wide line is still returned unpadded, and an align value other than 0, 1 or 2 still gives nullopt. Other callers, such as CFG_SET and the Sjis tests, are updated to the new names as well. I should search for any remaining uses of the old names. The existing tests on the footer line and SjisLength should still pass with only the rename.